Several test files each carry their own copy of the same code that builds a temperature reply frame: one word per reading, high byte then low byte, wrapped in a reply frame. They differ only in the device address and in whether they take a list of readings or a count and a starting value. The copies are already drifting: one uses the command constant and another hard-codes the command byte. I want one shared test helper that every test uses. Coverage of the recording schedule should also sit in one place, and it should check when the second record lands, not only how many records there are.

The acquisition loop test has a file-local `TemperatureFrame(words, tenths)`. It turns `tenths + i` for each word into a `TenthDegree`, pushes `high()` then `low()`, and wraps the data with `ReplyFrame(0, command::kReadTemperatures, data)`. The read-temperatures test has a list-based version with address 0x01. The data file test repeats the same loop with `ReplyFrame(0, 0x0B, data)`. The bytes are probably the same as in the loop test, since 0x0B is probably the read-temperatures command, but that is exactly the kind of coincidence that stops holding once someone edits one copy.

I am moving the frame building into a shared testing header. It gets a list-based `testing::TemperatureFrame(tenths, address)`, with the address defaulting to 0 so the data file test can drop its literal. It also gets `testing::RisingTemperatureFrame(words, start)` for the count-plus-start pattern the loop test uses everywhere, and the rising form should be built on the list form. The read-temperatures test keeps its own one-line `TemperatureFrame(vector)` that forwards with 0x01. Its many call sites stay readable, and the address that test expects stays visible in one spot. I am not making every caller pass a vector: the loop test only ever wants "N increasing words starting at X", so a named rising helper reads better than building vectors inline.

With the helper gone, the loop test no longer needs `Commands.h`, and the data file test no longer needs `Frame.h`. I still need to check that the shared header brings in what those files use, such as `Bytes` and `TenthDegree`, and that `TemperatureReply` still resolves through `DataFile.h`. The corrupted-frame case has to keep working. It takes the helper's result as a plain `Bytes`, flips the low bit of the last byte, and expects a logged failure. Because the helper returns ordinary bytes, that works without change.

The data file test also has a `RecordSchedule` unit test. It steps a timestamp through 100 seconds with a 30-second period and expects writes at offsets 0, 31, 62 and 93. It also checks that period zero is due once per distinct second. The loop test already covers both behaviours end to end: `RecordsTheFirstSuccessThenAtMostOncePerPeriod` expects four lines, and `PeriodZeroRecordsOncePerSecondThatChanged` covers period zero. I am dropping the unit test so the schedule is pinned in one place, through the behaviour users actually see in the file.

To avoid losing precision, the loop test has to pin more than the count. Four lines could in theory come out at other times. So I am asserting on the second data line's seconds field, the two characters at offset 6, and expecting "51". The manual clock seems to start at second 20, going by the "second 20 + 31" comment the new assertion will carry, so the second write falls 31 seconds later. That pins "more than the period", not "at the period": a write at 30 seconds would read "50". I will check the clock's starting time before relying on this.

The existing check on `lines[1].substr(8)`, that the ten rising words 0.5 through 1.4 are formatted with tabs and a trailing carriage return, should pass unchanged. It confirms that the shared rising helper produces the same words the local one did. Every other loop test just swaps in the new name with the same arguments, so its expectations should not move.